The parser's expression code has the same column-or-user-defined-function handling copied into two branches, one for quoted identifiers and one for plain identifiers. The parameter parser also takes a flag it never uses. Clean both up so behaviour stays identical and future fixes land in one place.

In `primary()`, the `Tok::QuotedIdent` and `Tok::Ident` cases each build a Column expression from `multiName()`. If a "(" follows, each turns it into a Func, notes "user-defined functions", upper-cases the display name into `text`, and parses a comma-separated argument list. The two copies are already drifting apart, since only one carries the owner.function comment. I'll move this into a private helper that takes the line number and returns the expression. Both cases then call it and `break`, so the shared tail of `primary()` still sets `start` and `end` from the last token. The reserved-word check and the NULL and other word handling stay ahead of the call in the Ident case.

Separately, `parameters()` takes `parenthesised` only to void it. I'll drop the argument and update the three call sites in `moduleStatement`. Tests should confirm that quoted and unquoted `owner.func(a, b)`, empty-argument calls and plain multi-part columns parse exactly as before.